The length boxes on the main window (minimum and maximum character counts) are moving to a digit-only spin box that takes any number the user types, while its arrow buttons still stop at 0 and 100. The saved-options walk only knows line edits, text edits and ordinary spin boxes, so these boxes would silently stop being saved and would not come back after a restart. Options written to the settings file must keep round-tripping: a length of 150 typed in should be saved under the control's name and shown again, unchanged, in a fresh window.

The persistence walk decides what to write by control kind. IsEditBox accepts QLineEdit, QPlainTextEdit, QTextEdit and QSpinBox. EditBoxText and SetEditBoxText read and write those same kinds, and a QSpinBox goes through QString::number on save and a parsed value on load. The main window also wires each control to pushOptions by kind, with QSpinBox::valueChanged as the trigger for spin boxes. A DigitSpinBox is not a QSpinBox, so once the length boxes become DigitSpinBox every one of those checks misses them. They are not saved, not restored, and changing them does not push the options.

I could make DigitSpinBox look like a QSpinBox to the walk. But its purpose is to hold a typed number beyond the button range, such as 150, and a QSpinBox capped at 100 would clamp that on restore. So I am treating it as a text box. IsEditBox gets one more cast. EditBoxText returns digits->text(), and SetEditBoxText calls setText and reports success. The QSpinBox branches stay, since other spin boxes may still use them. In MainWindow::connectControls the spin-box branch switches to DigitSpinBox::textChanged. That probably needs a check that no plain QSpinBox under the walk still depends on that connection.

As for edge cases, text above the button limit has to survive both directions, so 150 is the right sample. Its name starts with 编辑框, so the misnamed-control rule lets it through as an edit box. Anything non-numeric coming in from a hand-edited file is left to DigitSpinBox's own filtering. Unlike the QSpinBox branch, this branch does not reject such text.

The persistence test should add a DigitSpinBox named 编辑框字数 holding "150". It should assert that the saved text contains 编辑框字数=150, then build a fresh copy and check that the restored box reads "150" back. The main-window tests need to find 编辑框最多字数 and 编辑框最少字数 as DigitSpinBox and compare text instead of value, including the restart case that sets 80.